The content-type lookup for served files only accepts a filesystem path. Callers that hold a plain request name must build a path first just to get a type. It should take a plain string and keep today's extension rules, such as hidden files having no extension.

Today contentTypeOf takes a std::filesystem::path and compares file.extension().string() against its table of ten suffixes. In the request router's serveFile, that means joining htmlFolder() with name twice: once to open the body and once only to ask for the content type. The type depends only on the last step of the name, so I want the function to take a std::string_view. The header then no longer needs <filesystem>. I still have to look at the remaining callers. HtmlFolderHandler can pass file.native(), and serveFile can pass name directly while opening the file through joinedPath on the folder's native string.

I don't want to lose the rules that path::extension provided. I take the part after the last '/'. For "." and "..", and for a name whose only dot is its first character, there is no extension, so ".jpg" stays a hidden file without a type match. Otherwise the extension runs from the last dot onward. A test should pin down "dir/page.html" and "a.b/file" (a dot in a folder step must not count), ".jpg", ".", "..", a trailing dot, and that an extension-less or unknown name gets no table match.